TextSelector and PageLinks each declare their own identical type for "ask for the recorded page of a document generation", and their comments disagree about which thread asks. The pdf header should describe this lookup once, so every user of recorded pages shares one type and one contract.

Right now TextSelector::Recorded and PageLinks::Recorded are the same std::function returning a shared_ptr to a const pdf::RecordedPage for a generation and a page. Whoever builds both has to pass the same lookup twice, under two names. TextSelector's comment says any thread may ask. PageLinks's says it is asked from the finder's thread. I'll put one alias, RecordedPageOf, in the pdf header, next to RecordedPage, which is what it returns. It will say the page is 1-based, that null means there is no record, and that any thread may ask. That is the broader of the two promises, so the cache behind it must not assume a single caller. I'd rather keep it a plain std::function alias than add an interface class, because both users only store it and call it.

Both classes then drop their nested alias. Their constructors and members switch to pdf::RecordedPageOf. The constructor definitions change to match. Anything that names TextSelector::Recorded or PageLinks::Recorded, such as probably the window that wires them up, still needs a look.

While in PageLinks, I'll add a lookedAt helper for the repeated generation-and-page test, so the four comparisons read the same. The comment alignment in MeasuredArea also gets tidied.

It's a build-level change, so compiling is the main test. A small test could check that a lookup returning null leaves the text and links paths empty rather than failing.